A GIF frame today depends on the whole image class. It reaches into the image header for the global colour table and the logical screen size, which forces the header to befriend the frame class. It also reads the image's colour-reduction settings directly. This makes the frame hard to build or test on its own and ties the two headers together. I want a frame to see only what it needs from its image: its settings, its global colours, its screen size and its progress reporting. A frame with no image should still work with default settings. Progress while converting a bitmap must still reach the image.

Right now the frame's constructor takes a TGIFImage pointer and hands it to TGIFItem. Several methods then reach straight into that image. ActiveColorMap falls back to m_Image->Header().ColorMap(). SetBounds writes header.m_Width and header.m_Height directly, which only works because TGIFHeader lists TGIFSubImage as a friend. Assign picks the reduction mode, dither mode and bits from the image's getters, or from the GIFDefault constants when there is no image. As a result, the frame's source file has to include gif_image.h, and the defaults and draw-option flags have to live in that header too.

I'll give the frame a narrow owner interface for TGIFImage to implement. It covers the owner image (for TGIFItem's warnings and progress), the global colour map, the screen width and height with a setter, the frame settings, and bits per pixel. The settings and defaults move into their own header, and the image keeps its getters and setters over one settings struct. That lets the header drop its friendship with the frame.

I'm choosing this over simply making the header's width and height public. That would still leave the frame knowing the whole image and header layout, and it would not untangle the includes. A null owner stays meaningful. The frame then passes nullptr to TGIFItem, Assign uses a default-constructed settings struct, ActiveColorMap returns its local map, and SetBounds stops after storing the bounds. TGIFImageList also needs the owner, so it gets its own constructor and keeps the owner for the frames it creates while loading.

The screen setter takes both dimensions, which needs care. When growing the width I pass the current height, and when growing the height I pass the current width. The height step therefore sees a width already updated by the width step, and the width is not clobbered. The warnings keep their current behaviour: they fire only when the old dimension was non-zero, and a single "exceeds Logical Screen size" warning follows either one.

The frame's bitmap-building code moves behind a plain description of the pixels. The frame exposes that description, and a small overload still builds a bitmap straight from a frame, so existing callers keep working. Where DitherApplies and GIFPaletteDisplay end up still needs a check; the settings header is probably the place. For tests, I want to pin down that a frame added from a truecolour bitmap still reports "Converting..." progress through the image that holds it. A 70-row gradient should give events at 0, 45 and 91 percent. That confirms the owner's image really reaches TGIFItem. Existing tests on screen growth and fallback to the global colour table should also keep passing.